Uploads have only an on/off passive setting today. Behind NAT or a firewall the server's passive port is often out of reach, or the server refuses PASV, and every upload then fails. We want an automatic mode. It tries passive first. If no passive data connection can be opened, the same upload is retried actively, and the rest of the session stays active. This first attempt must not count as a failed upload. The application should be told once why the session switched. A new session tries passive again. Code that still sets the old Boolean must keep working.

Right now the client keeps a plain bool Passive, defaulting to false, and each upload opens its data connection one way or the other. When passive mode can't work, nothing recovers. The data connection to the server's announced port is refused or times out, or PASV is answered with something like 502 or 425. Either way the upload ends in OnFailure, and every later upload fails the same way. The user has to know about NAT and flip the setting by hand.

I'll replace the bool with TransferMode Mode, which has Auto, Active and Passive values and defaults to Active, so existing behaviour doesn't change. Callers that assign Passive = true or false must keep compiling, so Passive becomes a small proxy bound to Mode. Assigning true gives Passive and false gives Active, and it reads true only in Passive mode. The fallback state is a session flag, m_passiveFailed. Connect() clears it, so a new session tries passive again. passiveInUse() exposes what the next upload will do. In Auto mode, connectPassive turns Refused, TimedOut, Unreachable and Reset into an internal PassiveUnavailable carrying the socket error's message. AbortError and other socket failures pass through unchanged, since a user abort or an unrelated error must not silently switch modes. upload() catches PassiveUnavailable under the TransferLock, sets the flag, calls OnModeFallback with the reason, and runs transferOnNewConnection again. The success or failure callbacks then report only that second attempt. A refused PASV has to end up in the same path. I still need to check that the PASV reply handling raises it in Auto mode and passes the reply text without CRLF as the reason.

I chose an exception over a return code because the failure happens deep inside the data-connection setup, and only the Auto branch of upload() wants to treat it differently. Retrying inside upload() rather than leaving it to the caller keeps the caller's single upload a single success.

A firewall that silently drops packets would otherwise cost the whole idle limit. So in Auto mode the passive connect is capped at 15000 ms, or at the idle limit if that is smaller and set, and the original limit is restored once connected. Both Auto and Passive mode go through connectPassive. Only Auto gets the cap and the translation; explicit Passive behaves as before.

The test runs three cases against a scripted peer. The first is a PASV reply pointing at a port nobody listens on. The other two are a 502 and a 425 refusal. In each case the dialogue must read USER, FEAT, PASV, PORT, STOR n.txt, then PORT and STOR m.txt with no second PASV, then QUIT. Both files must arrive, the fallback callback must fire exactly once with the expected reason, and the probe must record OnSuccess twice and OnFailure never. Reconnecting to a fresh peer must send PASV again, with no further fallback. The test needs the dialogue helper, which strips PORT arguments, to be shared by the test files instead of living in one of them. It also relies on the peer answering FEAT on its own and probably on a fixture-level passiveReply helper; I need to confirm both exist in the test support.